Every write method of CRegistry (SetString, SetDword, DeleteValue, DeleteKey, CreateKey) repeats the same lock, open, and transaction setup. This duplication makes the write path easy to get wrong when it changes or when new write operations are added. The goal is one shared write path with identical observable behavior.

Today each of SetString, SetDword, DeleteValue, DeleteKey and CreateKey takes m_mutex, calls _open(), returns false on a null Impl, binds impl->db, and then passes a lambda to WriteTransaction with &m_lastError. Only the lambda body differs. I'll move the shared prologue into one private member, _write. It takes a std::function that receives the CRegistryDb reference and returns bool, and it runs that function inside WriteTransaction. Each public method then only supplies its key lookup and its value operation.

The header needs <functional> and a forward declaration of registry::CRegistryDb so the signature can name the type without pulling in the database header. A private member function seems better than a free helper, because the helper needs m_mutex, _open() and m_lastError. The behavior has to stay the same. A closed or unavailable store still returns false. A FindKey miss still makes the body return false, which lets WriteTransaction roll back. Existing tests for each setter and deleter should still pass, including a failed delete on a missing key and writes when the store can't open.